Decrypting a strong container without -o, or settling a set of them, can sit silent for a long time. Reading the container's stored name to choose the output derives its key first, and nothing appears on the terminal while that happens. A stop requested during that wait is not reported until later, and a set may keep deriving keys for the remaining files. The command line should say when a key is being derived. A stop during that step should end the run right away with a clear message. A set member whose container cannot be read should get the command line's precise wording for the fault.

Right now `ResolveOutput` calls `NBEngine::SetDecryptionOutput` with a password from `SetPasswordOf` and the shared `StrongKeyCache`. For a strong container, finding the stored name means deriving its key. That is the longest wait in the whole run, and it has no percentage and no progress line. `SettleSet` does the same for every input through `NBEngine::SettleMember`, so a set of strong containers can spend several derivations before any job starts, and the user sees nothing. Only the job itself, inside `RunOneJob`, has a `CliJobLink` to draw on. Settling has none.

The cache can report that a derivation is starting through `OnDerivation`, and the link is getting a `NoteKeyDerivation` that puts the note on the progress line with the Argon2id cost. So I want one small wrapper that takes the cache, a link and the settle step. It installs a callback that calls `link.NoteKeyDerivation()`, runs the step, then sets the callback back to nullptr and clears the progress line before returning the result. The callback captures the link by reference, and the link is a local in the caller. Resetting the callback inside the wrapper keeps the cache from holding a stale link once settling is done. For the same reason, `RunOneJob` should reset `OnDerivation` after `RunJob`. The job's own link is probably wired to the cache during the run, and a later member's settling must not note through it. Clearing the line matters too: the refusal or error that often follows should start on a clean line, not after the derivation note.

For a single job I build a `CliJobLink` from the request with `IsErrorTerminal()` and zero pass bytes, since settling transforms no body. For a set I give each member a copy of the model request with its own source and a `SetPlace` whose count is the number of inputs and whose number is the member's position. That way the note can read as part of the set. The line drawing itself has to change as well. The old fixed blanking width does not fit a derivation note whose length varies with the cost text, so the link should remember how long its last line was and blank only what a shorter line leaves behind.

Stops need handling at both levels. After `ResolveOutput` returns, `RunJobCommand` checks `StopRequested()`, prints "nbnx: stopped; nothing was kept" and returns `StopStatus()`. Nothing has been written at that point, so the message holds. In `SettleSet` I check before each member and break, so no further derivations start. `RunSetCommand` then checks again right after settling and returns `StoppedInSet` with an empty name and the input count, before any conflict check on a partial member list.

While I'm in `RunMember`, a member whose settling failed should get `ContainerFaultText` for its fault when that text is not empty, printed as the input followed by the text. Otherwise it falls back to `AboutFile` with the reason as today. I'll also move the comment describing `ResolveOutput` back above that function; it currently sits above `SetPasswordOf`.

Tests should cover these cases. A strong decryption without -o on a terminal shows the derivation note and leaves no residue once the line is cleared. A stop during that derivation exits with the stop status, prints the stop message and writes no file. A set stopped mid-settle derives no more keys and reports through the set stop path. A set member with an unreadable container prints the fault wording. When stderr is not a terminal, no progress text should appear at all.